The X driver's request for posting a bus-mastering buffer to the board's primary DMA stream still has no handler. Neither does its request for turning the periodic post of a vertical-blank interrupt source on or off. Both requests appear in the header's list of requests that later parts will bring. Until they exist, the X driver cannot submit its own DMA post records, and it cannot make the kernel post on vertical blank for a given slot. The wanted outcome is that both requests work against the board the client has open, and that bad input is rejected cleanly.

The request handlers in this file cover device enable, disable, start and stop. Stop marks other clients' 3D contexts lost. Requests 27 and 29 have no code yet, although the header lists them among later parts. Their dependencies now exist. The DMA streams unit provides the primary stream, and the interrupt manager is no longer a pending row. So I can write both handlers here, with includes for the DMA streams, interrupts, the interrupt register definitions and the register guard.

The post handler copies the 24-byte record from user space and returns kErrnoFault if the copy fails. It then looks up the client's device's common data. If the client has no device, no common data, or no primary stream, it returns kErrnoInvalid. Otherwise it passes the record to SubmitClientDmaBuffer and returns 0. I am keeping the validation of the record's contents inside the stream code and out of the handler, so that there is one place that understands the record's layout.

The vsync handler copies four words: event kind, source, enable and slot. It is deliberately lenient. If the board has no interrupt manager, or the source or kind is not supported, it returns 0 and does nothing, rather than an error. That way, user code that asks for something the board lacks stays harmless. Sources 0 and 1 map directly to kSourceVBlank0 and kSourceVBlank1. Source 2 is accepted only when kDisplayConfigThirdVBlank is set in kRegDisplayConfig. The header describes this as register 7620, bit 3, and it maps to interrupt source 3. The accepted kinds are 2, 0x10000000 and 0x20000000. Each kind gets a named constant in the header. Enabling adds the post slot and then enables kEventPeriodicPost. Disabling turns the event off first and then removes the slot. The pairing of the true and false flags with those calls should probably be checked against InterruptSource.

The header comments have to describe both requests. Tests should cover these cases. A failed copy gives kErrnoFault. A missing device or stream gives kErrnoInvalid. A good post reaches SubmitClientDmaBuffer unchanged. Source 2 is ignored when the config bit is clear. An unknown kind or source changes nothing. Enable followed by disable leaves the source's slot set and the event state as they were before.